The tool's `--help` says nothing about what its exit status means. Someone scripting it cannot tell a failed command (status 1, reason on standard error) from a command line that doesn't fit (status 2) without reading the source. Both the general help and each command's own help (for example `ostrel encrypt-file --help`) should state the three statuses.

Separately, the tool's tests re-check details that belong elsewhere: key-file contents, mailbox index files, work-folder housekeeping. Every change to the engine or store then breaks them. They should cover only what a user of the command line sees.

The tool test file currently does two jobs. Through RunTool it checks what a user sees: words in, standard output, standard error, status. It also reaches into internals, for example:
- `k2.bin` must read " 20  2 \r\n" and `k1.bin` must be 5120 bytes.
- Every box's `index.dat` must hold " 0\r\n" or " 1\r\n".
- The `Save`, `Dec` and `Enc` folders must exist, with the program folder at mode 0700.
- The minus-sign refusal and the same-file refusal are repeated.
- Hex output for a long text must contain "\r\n".

All of these are engine or store facts. When they change, this file fails for reasons unrelated to the command line. I want it to say at the top that it covers words, streams and exit status, and that the cipher is the engine's to test.

Exit status is the part that is not written down anywhere a user would look. UsageMistakesGiveStatusTwo and the failure test pin 2 and 1, but help never names them. I'll add a sentence to the general help: "Exit status: 0 when the command did all its work, 1 when it failed (the reason is on standard error),\n2 when the command line does not fit the command." I'll add the same sentence to each command's help. The test should check the general help contains that exact text. For `encrypt-file --help` it should check status 0, that the output starts with "Usage: ostrel encrypt-file ", and that it mentions "Exit status". I still need to look at where command help is assembled, so the sentence is attached once rather than per command.

For the failure test, I'll keep the bad-hex case and check that standard output is empty. I'll add a check that the reason starts with "ostrel: " and still mentions "hex". I'll also keep the missing-input `encrypt-file` case, which must give status 1 and leave no output file. Before I drop the `-5` key refusal and the same-file refusal here, I must confirm the key and file-handling tests already cover them; I don't want them lost.

The work-folder check currently scans `tmp` for names starting "ostrel-work-" and compares before and after. I'd rather state the stronger thing: without `--work`, the temporary work folder is gone at the end, so `folder/"tmp"` is empty. The old helper created `tmp` itself. std::filesystem::is_empty throws on a missing path, so I need to confirm the runner points the temporary directory there and that it exists before the run. Otherwise the test errors instead of failing cleanly. The round trip can encrypt and decrypt in one nested Run over all 256 byte codes, dropping the doubled input and the CRLF probe.

For the keyspace test, existence of `k1.bin`, a 0700 mode via testing::FileMode (which lets me drop the sys/stat include), and a later `encrypt-text` reusing the folder and producing the known hex are enough. A small Path helper shortens the many `(folder / name).string()` calls. In the new-program-folder cases, the Case name field just repeats the command word, so SCOPED_TRACE and the folder name can use `words[0]`. The index and mode checks move out; the comment should say start-up's folder making is tested with the store.

The neighbouring test files are being trimmed the same way:
- The store command tests encipher through the `encrypt-text` and `encrypt-file` commands rather than holding an Engine of their own.
- The live mail test stops checking Sent copies.
- The settings tests fold small cases together.

Nothing there should need changes from this file beyond the shared testing helpers it already uses.